Several windows keep their grid columns at shares of the grid's width, but each one does it its own way. The log viewers use one helper, and the validator's mailing list uses a hand-written resize handler with its own fixed number column and minimum width. I want one shared way of sizing columns as grids resize. It should serve the log viewers and the validator alike, so their behaviour stays consistent and the logic lives in one place.

Today this file owns ColumnShares. It is a QObject that filters the viewport's Resize events and spreads the viewport width over columns by share. It also owns SetColumnWidth, which floors each width at the header's section size hint and, for column 0, at sizeHintForColumn so the job's times stay whole. The floor for column 0 is hard-wired as "column == 0". Meanwhile frmValidator installs its own event filter and does something similar: column 0 fixed at kNumberColumnWidth, and the rest split equally with a minimum of 60. That is the same idea written twice, with different floors. I move ColumnShares into its own header with an Options struct covering a header floor, a count of whole-text columns, a fixed first column and a least width, plus an Equal helper for even shares. Keeping it here would force the validator to depend on log-viewer code. What stays here is LogGridColumns, which packs the log grids' policy: header floor on, and by default one whole-text column.

The callers need updating. frmMailCampaignLog (and probably the other log viewers) passes LogGridColumns() into the constructor. frmValidator drops its eventFilter override and holds an m_columnShares, whose shares are the column count minus one when the fixed first column is excluded. The QEvent include goes from this file. A test should pin down that the validator's number column keeps kNumberColumnWidth and the other columns never drop below 60. It should also check that a log grid's first column still fits its texts after a resize.